The link socket bridge serves one client at a time and gives no way to watch the link while that client is using it. To debug a session we want other programs to connect beside the client and see every whole frame in both directions, with the virtual time, without taking the link or slowing the simulation. The simulator should also be able to write those frames into a pcap file, as `ostrel link monitor --pcap` does. A client that joins a link already running should also learn the firmware's latest Wi-Fi report, as it already learns the channel announcements.

Today the bridge has a single `client_fd_` on the I/O thread, read through `reader_` and written from `outbound_`. The first client does the handshake. After that, `track_frame_byte` cuts the firmware's bytes into frames in `frame_` so that `announcements_` can keep each ChannelReady and replay it in `attach` to a later client. Only the firmware direction is ever cut into frames. The client's bytes are kept in `since_attach_` until its handshake ends and then just forwarded. A connection cannot say what it wants, so nothing lets a watcher in without it being treated as the one client.

I'll make every new connection a newcomer, held in `newcomers_` with its own `MessageReader` until it sends a Join message. Join carries one byte, the role. `read_newcomer` then hands the connection to `admit_client` or `admit_observer`. The socket protocol needs two message types for this: Join, and a Frame record. A Frame record holds a direction byte, an 8-byte time and the whole frame, with fixed payload sizes so the reader can check them. I considered tapping observers into the client's raw byte stream instead. I'm not doing that because an observer wants whole frames with a direction and a time, and it may join mid-run, where a raw stream would start mid-frame.

To report the client's direction, I need a second frame tracker: `client_frame_` and `client_frame_fill_`, fed by `track_client_bytes` once the handshake is over. Both directions then meet in `observe`, which queues a Frame record for each observer and, if capture is on, writes the frame to the pcap `Writer`. In `track_frame_byte` I'll call `observe` before `check_frame`. That way a bad frame still shows up for whoever is debugging, while announcements are still taken only from frames that pass the check. `capture_to` builds the writer before the run and turns its `runtime_error` into `error()` and false. `captured()` reports the record count, or 0 with no capture.

An observer must never hold up the simulation. Each `Observer` has its own `outbound` deque, `backlog` count and `overrun` flag, all under `mutex_`. Only the I/O thread touches `writing`/`written` and changes the list itself. Once the backlog passes `kMaxObserverBacklog` (16 MiB), the observer is marked overrun and dropped through `drop_observer`; it is not waited on. A newcomer that closes before sending Join just goes away. The destructor has to close newcomers' and observers' sockets along with the client's.

The Wi-Fi report is the other gap for late clients. The firmware sends WifiControl's BackendInfo only when the link changes, and every 15 s while connected, so a new client may wait a long time to learn the state. `is_link_report` matches channel 1, a 1016-byte payload and type byte 4. I keep the latest match in `link_report_` and enqueue it in `attach` after the announcements. That is what a main processor that had stayed on the link would know.

The test should put an observer on the socket and start a capture. Then it opens a real client; the observer must not make the link busy, so the client must still get its BLE ticks. It sends a payload and checks that the observer saw, with the right directions, the client's and the firmware's BLE announcements, the client's payload and the firmware's ticks. After stopping, it should read the pcap and check that it begins with the first frames after the handshake, one from each side.